The tests around the filter list and the input dialog have grown into many small cases that each redo the same setup and check one thing. Several lines also run past the project's column limit, in the tests and in the copy form's and input form's sources. I want these tests folded into fewer, denser cases that still cover every behaviour. That means clicks and commands on the marks, reverse and clear, dragging and double clicks, and how the prompt wraps. They should also state that behaviour more exactly, and every overlong line should be wrapped to the limit.

The filter command tests split one story across many fixtures. One checks that the last mark comes back when a click would leave nothing checked. Another checks that a too-short list is rebuilt. Reverse and Clear each get their own test, and dragging and the double click are separate too. Most tests rebuild the list with `use`, and one resets the fake dialogs midway. A lot of that is setup, and the separate cases never show that these behaviours work in sequence on the same context.

I'll merge the "last mark" and "too short" cases into one test that runs through three situations. First, a click on the only checked row puts the mark back and shows the one-at-least message, and the mask stays "*.m3u". Second, a command with no current row checks the first entry without telling the user. Third, a list with one entry is rebuilt, and the mask follows the marks to "*.*". I won't reset the dialogs between steps. Asserting that exactly one message was shown overall pins down both facts: the click spoke and the command stayed silent.

Reverse and Clear get one table, with each row carrying the command it runs as a plain function pointer taking a FilterContext. I considered keeping Clear separate, but it has the same shape: set marks, set a mask, run, compare entries and mask, expect no dialog. Each case now places the current row on the last entry and seeds the mask with "*.doc". That value is neither a built-in nor a user filter, so the one-entry Reverse case proves the mask is left untouched when nothing changes. Putting Clear's current row on a user filter that Clear removes also checks that it copes when the current row disappears.

The drag test begins by trying to drag the built-in "*.txt" and expecting nothing to move. It then drags a user filter through illegal targets, then to 2 and to 4. I'll drop the intermediate check after the move to 2. The final order, with current at 4, is enough to show that each move makes one exchange. The "no drag after mouse up" check stays. The double-click step now runs on the five-entry list, so the new filter is expected at index 5, not 2. That ties it to appending after the existing entries.

The main-window tests get the same treatment. The click helper becomes a local lambda, and the two tests merge into one. The Space key now acts on the row the click left current and toggles the mask back to "*.txt". I reset the fake dialogs before the add step, so `shown.at(0)` still refers to the add dialog's caption. In the input dialog layout test I'll compute the wrap width from the fixed 300 width rather than from `form.width()`, and compare the whole label rect. The edit's top must grow with each prompt, and by more than two line heights for the long one. That replaces the special cases tied to a stored one-line top.

Beyond the tests, the overlong lines in TCopyForm::bindCommands and TInputForm::ArrangeControls only need wrapping, with no change in behaviour. Together the tests should pin down three things. The mask follows the marks except when nothing changes or a mark comes back because none was left. Only a user click gets the warning. Drags never touch the built-ins.